The customisation window for marking a horse, jockey, trainer or sire does not say what it is marking. It reads the mark's kind, code and name from shared globals that the race card sets before opening it. It also hands the chosen level back the same way. Callers and tests have to prepare and inspect hidden state, and anything that forgets to set it opens the window on stale data. The window should take what it marks from whoever opens it and give the resulting level back to that caller, with no globals involved.

Today frmCustam's constructor fills Label1 from gCustName and looks up the stored mark with Get_MyData(int(LeadingNumber(gCustKubun)), gCustCode). The kind is kept as a string "1" to "4" and parsed each time. The constructor, chooseLevel and reject all write gCustLevel. ShowCustomisation returns nothing, so the only way to learn the outcome is to read gCustLevel afterwards. The tests show this: they assign gCustKubun, gCustCode and gCustName in SetUp and check gCustLevel after the dialog closes.

I want the caller to pass a MarkTarget holding an integer kind, the code and the name. The dialog stores a copy in m_target and keeps the level in a member, m_level, with a level() accessor. ShowCustomisation then takes the target and returns window.level() once the modal loop ends. Passing three separate arguments would also work, but a small struct lets the race card hand over one value it already has together. It also means the header that held the globals can drop them, along with gCustRow. This file no longer needs rating/custom.h directly. MarkTarget probably reaches it through the window's own header, which still needs checking.

The behaviour must stay the same. The dialog opens on the stored level, or on 0 when there is no mark, and checks the matching SSOption1 button only when the level is from 0 to 4. Choosing a level sets the default points. Update saves and accepts. Cancel or close restores the opened level before rejecting, so the returned level on cancel is the one the dialog opened with. The tests should drive the window through the returned value. An update to level 2 should return 2. Clearing to no level should return 0 and delete the row. Cancelling after a click on level 4 should return the original 1, while level() reads 4 while the dialog is still open. Every caller of ShowCustomisation still needs updating to build the target and use the returned level.